When a library's lock is held by a window on another computer (a shared network folder), the refusal falsely says the library is open on this computer and that its window was brought to the front. The message should only make that claim when a local window actually answered. Separately, a demo with no data directory should not be remembered among known libraries, since its temporary folder is gone at exit.

Today `run` claims the folder lock with `SingleWindow::claim`. When that returns nothing, it always shows `alreadyOpenMessage()`, which promises that the open window on this computer was brought forward. But `claim` only knows the flock was busy. Its `askToComeForward` quietly gives up if no local server connects within 1000 ms, and a lock taken from another machine on a shared folder looks exactly like that. I'll have `askToComeForward` report whether it wrote the raise request. `claim` will then fill an optional holder out-parameter with either this computer or unknown, and `alreadyOpenMessage` will take that holder and give an honest, hedged text in the unknown case. `run` defaults the holder to this computer and passes it through.

In the same function, `KnownLibraries::remember` runs even for a demo without `--data-dir`, whose folder is temporary. So I'll skip it in that case.

Tests should hold the lock by hand with flock and no socket, and check for the unknown message with no library files made. They should also check that claiming against a live window reports this computer.